When a class is synced for offline use, its exercise photos and tracks are downloaded, but the class picture is not. The desktop's media controls then have no artwork to show offline. The picture should be downloaded into the class's folder along with the rest, and removed with them. A missing picture must not make the sync count as failed.

Right now a class sync lays out the class's download folder anew. It queues every exercise photo and then every track on the download engine, and it records each whole file in its asset. When the last download ends, the class counts as downloaded only if every file arrived. The class's picture is not part of this. folderAssets does not include it either, so it would not be cleared with the folder. I want a third queueing step, queueArtwork, that runs after queueTracks. It saves the picture under a fixed name in the same release folder, and folderAssets gains the artwork so it is removed with the photos and tracks.

The artwork has no DownloadHelper, so the screens' progress displays leave it out. Its completion always reports downloadEnded(true), because the music plays fine without the picture. That way a failed picture does not fail the sync, while a successful one still gets its file recorded. When the class has no artwork, or its URL is missing or empty, I queue nothing.

A test should check three things. A failed artwork download still ends in a successful sync. A class without artwork ends normally. The artwork file is removed with the folder.